Opening a large record file, say one with 100,000 sections, is slower and uses more memory than it should. Reading and finding keys in a file written in key order should stay fast, and each section should not hold its own copy of its bytes or extra strings. What callers see must not change: the same lookups, values, name lists, undo of append and erase, and the same bytes written back. The header should also follow the project's formatting style: opening brace of the class on its own line, one space before trailing comments.

Today each `Section` in `TRecordFile` carries its `name` plus a separate `fold` string. Its bytes are either a slice of `m_data`, marked by `offset >= 0`, or a private `own` QByteArray, with `offset = -1` as the marker. So every section written or normalised after loading holds its own allocation, and every parsed section holds two strings. `m_index` maps keys to slots. For a file with very many sections, these per-section allocations and the key hashing are probably where the time goes. Growing `m_sections` one entry at a time adds to it.

My plan is to drop `fold` and `own` and add one `m_extra` buffer for all sections written or normalised since the last disk read. A section then holds, for its bytes, only an `offset`, a `length` and an `extra` flag, and `Bytes` picks the buffer. For lookups, files written in key order are common, so while the sections stand in rising key order and nothing has changed, `Find` can binary search, and `m_index` stays empty. `BuildIndex` fills it at the first change or the first name out of order. I prefer this to always hashing, which pays the full cost even for files that are never changed. `m_lastFound` lets reads that walk in file order try the next slot first. Parse can count header lines first and reserve the vector once. The read rule after trimming moves into a static `Unquoted` helper.

Some edge cases need care. Duplicate or equal keys must end ordered mode, so that the section `Find` returns does not change. The ordering has to be the same comparison `Find` uses, probably on folded names, now computed without a stored `fold`. `Clear` must reset `m_extra`, `m_lastFound` and `m_ordered`. `Append`, `Erase`, `Unerase` and `RemoveLast` must build the index before they touch anything. Whether `RemoveLast` should trim `m_extra` still needs a look. The cache's `Store` uses `Find`, so it benefits with no change.

Tests should cover these cases. `Find` must give the same result for sorted files, unsorted files and files with duplicate keys. It must keep doing so after append, erase, unerase and undo of append. Sections appended after a parse must read back and write back exactly. Reads in file order must still return the right values when keys are looked up out of order.